The end-of-job code paths still use opaque, inherited names. The window's end code is a plain int. The job's result is an int status field. The output path sits in a field called FSaveFile. The chosen site is a bool named rdSelCtgr1 that means "Miravel, otherwise Tesska".

Because the end codes are bare ints, the shared job-end table can mix up window end codes and CLI exit statuses without any complaint. The names also tell a reader nothing.

I want the end codes, the job status, the output path and the site choice to be typed and plainly named, with every existing outcome left unchanged.

Today `DescribeOutcome` and `FinalEndCode` take an `int` end code drawn from constants like `kEndDone`, `kEndStopped`, `kEndNoData`, `kEndCloseRequested` and `kEndCloseSent`. The job carries its result in `FGetStatus` as one of the `kGetStatus*` ints, and its path in `FSaveFile`. The site is the bool `selection.rdSelCtgr1`. `SiteName` and `UnreachableMessage` each turn that bool into "Miravel" or "Tesska" on their own. The shared `JobEndCase` table holds `windowEndCode` as an `int` right beside `exitStatus`, also an `int`. Nothing stops a `cli::kExit*` value landing in the window column, or a status int being compared with an end code.

The real fix is type separation, not just renaming. I'll make the window end code a scoped enum in `mv::window` and the job status a scoped enum of its own. A scoped enum has no implicit conversion to or from `int`. A swapped column in `kJobEndCases`, or a stray comparison in `FinalEndCode`, then becomes a compile error. Renaming the int constants would keep the names tidy but leave that hole open.

For the site, I'm choosing an enum over a renamed bool. A bool forces every caller to remember which value means Miravel. With an enum, the brand string can come from one helper, and `SiteName` and the proxy branch of `UnreachableMessage` can both use it instead of repeating the ternary.

The status values get names that say what happened: offices written, nothing written, unreachable, output failed. That way `OutputFailed` and the tests read as statements about the job. `FSaveFile` becomes `outputFile`, which matches the `outputFile` already on `JobInputs`.

The rename spreads across several files:
- the outcome code (`FinalEndCode`, `OutputFailureText`, `SiteName`, `UnreachableMessage`);
- the job-end table and its `JobLeaving` helper;
- `MainWindow`, where `endCode_` is set to done at start.

While I'm in `MainWindow`, the other legacy names go too: `FRunning` becomes `running`, `btnActionClick` becomes `Start`, and `SnapshotSelection` becomes `SelectionAtStart`. Anything else that still reads `rdSelCtgr1`, `FGetStatus` or the `kEnd*` ints, such as the CLI path or the journal code, probably needs the same treatment, and I still need to check it.

`FinalEndCode`'s switch over `JobEnd` keeps its trailing `return endCode`, so a value outside the cases still falls back to the incoming code. The close cases must stay untouched: an outcome during shutdown keeps its end code and only reports a failed write. The test case names "close 5" and "close 6" probably refer to the old numeric values. I'll keep them as labels, since they still identify the rows, though they now read oddly next to named enumerators.

One more catch: gtest may print a scoped enum with no printer as raw bytes in `EXPECT_EQ` failures. That is worth a look, but it doesn't change what passes.

The tests should pin down that behaviour is identical. Every row of the outcome table needs the same final code, alert flag, message kind, caption and text for each end code and result. `EndCodeOfEveryJobEnd` must still map every job-end case to its window end code. The completion text must still count offices before the account lines. The unreachable messages must still name Miravel when the site is Miravel and Tesska otherwise, now driven by the site enum rather than the bool. The output-failure text must still carry `outputFile`'s path.